The gallery skin that the viewer tests run against has no cursor of its own. Every control under the mouse shows one of the standard system shapes, so nothing checks the path where a skin supplies its own cursor picture. The gallery should also produce a pointing-hand cursor, with its hotspot at the fingertip, that links can use. The viewer test can then confirm that the skin's cursor appears over a link and the arrow comes back over a plain label. The skin checker should report a cursor resource whose file the library cannot read.

`DrawGallery` builds every asset the gallery skin ships by drawing it with cairo: the card, the primary and plain button cells, the checkbox and radio cells, the icons and the badge. Each is written as a PNG through `Surface::Write`, and the results are chained with `&&` so that any failure fails the whole gallery. None of them is a cursor. A skin's `dscursor` section would therefore have no file of its own to point at, and a test cannot tell a skin cursor from a system shape.

I'll add a `DrawHandCursor` helper next to `DrawIcon` and append it to that chain. For the drawing I'll use the existing `Surface` at 24 by 24. The path is one closed outline: a raised index finger from about x 5.5 to 10.5, widening into a palm out to 19.5, with a thumb curling in on the left. It is filled white and stroked dark at 1.2 with round joins, so it stays visible on both light and dark backgrounds. The top of the finger sits at roughly (8, 1.5), so the hotspot goes at (8, 2).

Cursors cannot use the PNG path that everything else takes, because a cursor needs a hotspot. I'll write a .cur container by hand. Checking a binary .cur into the tree would break the rule that the gallery is generated. Building a classic BMP entry with an AND mask would mean more byte work for no gain, since the surface already holds ARGB pixels. A .cur entry can store its image as a complete PNG, so I'll flush the surface and stream it to memory with `cairo_surface_write_to_png_stream`, appending into a std::string through a captureless lambda. That output follows a 6-byte header (reserved 0, type 2 for a cursor, count 1) and one 16-byte directory entry. The entry holds width 24 and height 24 as single bytes, zero colour count, zero reserved, the hotspot in the two fields that icons use for planes and bit count, and the image size and offset as 32-bit little-endian values. I'll write each 32-bit value as two 16-bit halves with a small `le16` helper. The offset is therefore 22.

The edge cases are small. A width byte of 0 would mean 256, but 24 fits a byte. The PNG size can exceed 16 bits in principle, which is why both halves are written. The file is written in binary mode, and I'll fail if the short-write check or `fclose` fails, so a truncated cursor is not reported as success. One thing still needs a look: whether `win::DecodeCursorFile` accepts PNG-stored entries. If it only reads BMP entries, it needs extending.

Around this, the gallery skin XML needs a `dscursor` entry naming the file and a link control that uses it; I still need to check which file defines that. The skin checker should stop treating cursors as names only. It should read each cursor's file from the package, report it when it is missing, and report it when the file does not decode as a cursor. Images need the same missing-file check, so I'll share that lookup between the two.

The viewer test should move over the link in the gallery's sixth host twice. The control under the mouse is only known after the first move, so the cursor changes on the second. It should then expect the last cursor shape to be 0, meaning a picture rather than a standard shape. Two moves over a plain label should bring back a non-zero shape. The checker should also accept the generated gallery without reporting any cursor problems.